Two flood benchmarks, the bodies-being-read case and the serving-threads case, open with the same four lines of setup. Each reads the source count from the case's argument, starts the service behind the proxy, makes a member client from its own machine, and signs the member up. The copies can drift apart, and adding another case of this kind means pasting the setup again. The setup should be written once and shared, with each benchmark body staying as it is.

Right now BM_FloodBodiesBeingRead and BM_FloodServingThreads each declare `sources` from state.range(0), construct a ServiceProgram from behindTheProxy(), build a Client on service.port() with kMember, and store the token from member.signUp("member@example.com"). The loop bodies then use those four names directly: `sources`, `service`, `member` and `token`. Nothing else differs between the two preambles, so the duplication is the whole problem.

I'll use a small struct, BesideMember, that takes the benchmark::State and holds those four things as members. I could use a helper function returning a tuple, but the service has to outlive the client and be constructed before it. A struct with members declared in order gives that for free, since service comes before member and member comes before token. The service gets its default member initializer and the others go in the constructor's init list. The construction order follows declaration order, so `sources` first, then `service`, `member`, `token`. That matches what the initializers depend on, because member needs service.port() and token needs member. Destruction runs in reverse, so the client is gone before the service stops, as it was with the locals.

To keep the loop bodies untouched I bind `auto& [sources, service, member, token] = beside;`, so the names the lambdas capture stay the same. One thing still needs a look. Structured bindings aren't ordinary variables, and capturing them in lambdas is only allowed from C++20. The Flood lambda captures by `[&]` and uses `service` and `sources`, so I should confirm the build's language standard accepts that. Behaviour should be identical, so the existing benchmark outputs are what to compare.